When a career begins by loading a saved game, the career options read from the settings (auto-save timing, time profile, auction view and the rest) should still apply to the loaded game. Today the start hook cannot put a loaded game in place of the world, so the settings' options can't carry over to it.

RunCareer takes the world by reference. It reads the options from the settings into world.Options and then calls the begin hook on that same object. A start that loads a game has to build a fresh TWorld. With a plain reference it can only overwrite fields in place. It cannot swap in a new object. Whatever it loads also brings its own options, or default ones, and that silently drops what ReadOptions just set. So I am passing a std::unique_ptr<TWorld>& through RunCareer and the TCareerStart signature. Then begin can replace the world outright. Around the call I copy world->Options before begin runs and write the copy back afterwards. That way any world begin leaves behind carries the settings' options. PlaySeason, ReadOptions and WriteOptions keep their TWorld& signatures and get *world.

One side effect: an option that begin itself changes is now lost too. The old test relied on that, setting saveGameWhen to 3 and expecting 3 in the store. It has to change. Every caller and every begin lambda needs the new pointer signature, and I still need to check the callers outside the tests. The test should replace the world inside begin and set its currency and path. It should then assert that world->Options.saveGameWhen is still 1, that the store gets back saveGameWhen 1 and viewAuction false, and that the currency and lastGame come from the new world. The cancelled-start test should still write nothing.